The save tests still reach into MainWindow's widgets and fields. They write the sheet stamp into the file-name label, read AppFolder straight off the window, and hand the whole window to SaveSheet. Saving a sheet and knowing where results go should depend on the sheet state and the platform only, not on the window's widgets. The tests should exercise it that way.

At present SaveSheet takes the MainWindow. The results folder is a public field, w.AppFolder, and the sheet stamp that names the saved sheet is set by writing text into w.LabelFileName(). So this test couples the install-location check, which covers writable versus installed folders and what appears under home and under the program directory, to the window's widgets. State is moving into a TavoModel, reached through w.model(). That model now holds AppFolder, CurrentTime, ResultLines and the draw counters, and it has setSheetStamp for the stamp. So I point the test at it. drawBlockA sets the stamp through w.model().setSheetStamp. The folder comparison reads w.model().AppFolder. Both saves call SaveSheet(w.model(), w.platform()).

The assertions stay the same. Nothing is created at start-up. After one save the results folder holds exactly 240309_1405.csv and TavoLog.csv. An installed copy leaves the program folder empty. After a second save there is one platform message only when installed. The test should still pin these down. The other test files need the same rewrite, and the timeformat include moves to model/. Whether the label still shows the stamp after setSheetStamp is probably covered by the model-to-view wiring, which still needs a look.